The compression backends can only run one or two independent block compressions at a time. On WebAssembly SIMD, whose 128-bit vectors hold four words, running pairs leaves half of each vector idle, so the browser page derives identifiers slower than it could. I want every backend to compress four independent one-block inputs at once, with results exactly equal to compressing each one alone.

Each backend entry carries single-block and pair compression functions, and the pair function is checked against compress_words_portable lane by lane. I am adding a four-lane entry point, compress_word_quad, that takes four hash pointers and four word pointers. The wasm-simd backend gets a real four-way implementation. Portable and sha-ni do not, so they get a helper that runs two pairs. That gives every backend the member, and the callers in the identifier derivation path (create_quad, uuid_create_quad_keyed) never need to check whether it is there. The alternative is to make the member optional and fall back at the call site. That spreads null checks around, and a wrapper templated on the pair function is simpler.

The backend test needs a quad case shaped like the pair one. It generates random words and chaining values for four lanes, computes the expected result by calling compress_words_portable on each lane with one block, then calls the quad and compares all four lanes. Every tenth round I copy lane 0's input into lane 3. A SIMD implementation that mixes up lanes or shares state between them would then either give lane 3 a different answer or be covered up, so equal inputs must give equal outputs. Because the test is parameterized over backends(), it covers portable, sha-ni and wasm-simd wherever they are built.